The data-check tests are hard to read and check less than they appear to. Each matrix row is probed one cell at a time, so a stray nonzero value in an unchecked cell would pass unnoticed. One test, ImportSpeciesCodesAndTraitStates, mixes species-code building and trait-state counting under a name that fits neither part cleanly. The file's includes also do not follow the project habit of putting the tested header first, and they pull in a header it may no longer need. I want each test to check whole rows and to cover one behaviour that its name states.

In AbsentOtusGoAndDerivedCountsFollow, the check after CheckData(1) asserts that tcst is 3 and then tests one cell per row of cadat: [0][0], [1][1] and [2][0]. The zeros the comment implies are never tested. If CheckData left a stray value in an unchecked column of a kept OTU, the test would still pass. The occurrence counts in ncst and the "sp" trait column in csm_Float are each checked with three separate EXPECT_EQ lines. When one of them fails, it reports a single number and not the whole pattern.

I plan to use a small helper in data_test_util.h, a Row function that copies n values of row r of a double** into a std::vector<double>, aliased as V. With it, each cadat row becomes one comparison against its full expected contents: {1,0,0}, {0,2,0} and {3,0,0]. This pins the zeros as well. For ncst, which is an int array, I build a std::vector<int> from its first three entries and compare it to {2,1,0}. The "sp" trait is a column, not a row, so Row does not apply. There I build a V from csm_Float[0][1], [1][1] and [2][1] and compare it to {0,1,0}. gtest prints vectors on failure, so a mismatch now shows the whole row. The expected literals have to be wrapped in parentheses, because the braces contain commas that the macro would otherwise split.

ImportSpeciesCodesAndTraitStates does two unrelated things. First it fills spp, runs CheckSpecies(2), checks the "Abal"/"ABal"/"Po" codes and cstSppMap, and builds sppRelMap through SpeciesReleveMap. Then it frees everything, resets tcst, ncsm and nSpp, and goes on to trait-state counting on a local four-row array. The manual teardown in the middle exists only because the two halves share one test body. I am taking the species half out, so this test covers only trait states, and I am renaming it to TraitStatesCountDistinctValues. Its comment already says what it checks: distinct values per column, -999 ignored, 2.5 kept apart from 2. Before I drop the species half, I still need to check whether those species-code cases are covered somewhere else. If they are not, they should go into a test of their own and not simply disappear.

With the species half gone, this file probably no longer calls dim2Dchar, dim2Double or free2D directly. That is why QELib/qelibDim.h can come out of the includes. I need to confirm nothing else in the file uses it before removing it, or the build will break. I am also moving data/checks.h to the top, ahead of gtest, separated by a blank line. Putting the header under test first shows whether it compiles on its own includes. I am doing the same reorder in the track test for data/track.h.

The assertions that stay as they are keep their current expectations: csm_Float[1][0] == -5.0, emptyReleves == 1, the onsta values, and the sppRelMap strings "100" and "010". The rewrite should not change any expected value. It should only widen some checks from one cell to a full row. Every test must still end with FreeGlobals2() so that globals do not leak into the next test.

For what the tests should pin down: after absent OTUs are removed, every remaining OTU row keeps exactly its original values, zeros included, in its original order. Occurrence counts per relevé should come out as 2, 1, 0. The species-trait column should read 0, 1, 0. The trait-state test should confirm that state counting ignores -999 and treats 2 and 2.5 as distinct values.